The post detail handler chooses between a direct load (when `apps` is set) and a cached load using a compact form built on `std::expected`'s monadic `transform` inside a conditional operator. This probably fails to build on some toolchains. It should build everywhere while keeping exactly the same behaviour.

Today `PostDetail` picks its value in one expression. When `apps` is true it calls `load()` and maps the `Made` result to its `value` through `transform`. Otherwise it goes through `cachedContent` with the key "post|" plus the id. For that to work, the conditional operator needs both arms to come out as the same `Outcome<Value>`. It also needs a standard library that provides C++23 monadic operations on `expected`. I suspect one of those two requirements is what breaks on some setups, though the exact toolchain still needs a look.

I will replace the expression with an immediately invoked lambda that returns `Outcome<Value>` explicitly. It takes the cached path when `apps` is false. On the direct path it returns `std::unexpected(made.error())` on failure, or moves `made->value` out on success. This needs no monadic calls and no type agreement between branches. Everything after it stays as it is: the error check, the 404 on a null value, and reading `userId`. A test should cover both `apps` settings, an error coming from `load()`, and a missing post producing "404 page not found".